The program speaks German everywhere except in Qt's own dialogs. A message box still offers "Cancel" and "Save", and the save dialog shows English buttons and asks in English whether an existing file should be replaced. Operators get a mixed-language interface at exactly the moments when they must decide something, such as overwriting a file. Qt's standard texts should appear in German once the program has started: message box buttons, the file dialog's buttons, and its overwrite question. Test code should be able to go back to the untranslated texts, so other checks are not affected.

Qt takes the texts of its standard buttons and built-in dialogs from its own translation catalogs. It uses them only when a translator for them is installed on the application. Our own strings are written in German directly, so nothing ever loaded Qt's catalog, and QMessageBox and QFileDialog fall back to English. Setting button texts by hand in every place that opens a dialog is not a real option. It would spread over many call sites, and it cannot reach texts Qt produces internally, such as the overwrite question "%1 already exists.\nDo you want to replace it?" in the QFileDialog context. So the start should load Qt's German translation once, and the loader should give back an error text when the catalog cannot be found. A missing translation file in a deployment should be visible, not silently leave English in place. A matching removal step lets a test restore the previous state.

The application test file needs includes for the loader's header, QMessageBox and QFileDialog. The start code has to call the loader. How the catalog is located, through Qt's installation path or shipped with the program, still needs a look, probably alongside the build setup.

The test loads the translation and asserts that it succeeds, printing the returned error if it does not. A Save|Cancel message box must then show "Abbrechen" and "Speichern". For the file dialog I force DontUseNativeDialog, because native dialogs have no inspectable QPushButton children. In save mode the buttons must include "Abbrechen" and "S&peichern"; the mnemonic ampersand is part of the text. The overwrite question comes from QCoreApplication::translate with the QFileDialog context and must contain "existiert". After removal, a new box's Cancel button must read "Cancel" again, which proves the removal really undoes the load and that the translation does not leak into later tests.